The date value unit tests repeat, case by case, what the script-level date pages already check. HTTP and compact printing, reading all three HTTP layouts with their letter case, blanks and two-digit-year pivot, and most refused shapes are covered in both places. Every change to date handling then means editing two suites that say the same thing. I want the unit tests cut down to what a script cannot reach: broken or out-of-range fields, refusals that scripts cannot produce, and the reused-weekday quirk. Nothing the two suites check together should go uncovered.

Right now the HTTP-form test prints a local sample, appends both a real date and a blank one to a prefix string, and only then checks that broken fields stay inside the day and month name tables. The compact test prints two values and then runs a table of nine texts through parseCompact. The table covers good ones, ignored separators, missing milliseconds, a calendar-impossible day, a leading blank, a short tail, month 13 and hour 24. ReadsAllThreeLayouts parses six spellings of the same instant, checks the pivot at 50 and round-trips three dates through httpForm. Most of this is normal behaviour that a script sees through its date functions, and the script pages already pin it down there.

My rule for what stays is simple: keep a case only if a script cannot produce it, or if a script would see it in a form the unit cannot. Broken fields such as year -5, month 13, day of week 9 and minute -1 cannot come out of a script. The odd-fields httpForm check therefore stays and becomes its own test, BrokenFieldsStayInBoundsOfTheNameTables. The five-digit-year loop in the compact test also stays, because those years do not fit the 20 characters and that is a unit matter. From the parseCompact table I keep two refusals, the empty text and hour 24. The test is renamed ReadsBackWhatItPrints and checks that each refusal returns UnknownFormat and leaves the value blank and GMT. Those checks matter because the value starts out as a non-blank local date.

For the HTTP parser I keep one parse of "Sun, 06 Nov 1994 08:49:37 GMT" into a value that starts local, and assert only that the result is GMT. The layouts, letter case, extra blanks and year pivot move to the pages. I point to them in a comment so nobody puts the cases back. The refused-shapes list loses the "UTC" zone and the time without seconds, which I expect the pages to cover. The lowercase "gmt", the overlong day number, the trailing "extra" and the long GMT repetition stay.

The weekday quirk needs care. An unknown day name leaves dayOfWeek as it was, and that old value is then checked. A script always starts from a fresh value, so its "Xyz" text is refused. The fresh-value refusal can therefore go, with a comment saying why. Reusing kSample is something only C++ can do, so that case stays: the parse returns OK and dayOfWeek stays 7. The "Wed" case, where the weekday is taken from the text rather than the calendar, I also leave to the pages. Before I drop it I still need to confirm the pages actually assert a weekday that disagrees with the calendar.

The same trimming belongs in the sibling date tests. In the display tests the append variant and the zone-flag test should go, since the page tests cover the local-time flag. In the fields and instant tests, the lists of impossible days and refused fields shrink to what datefromnum cannot pass, such as milliseconds of 1000 or -1, fields below 1601, and INT_MIN. The difference and zone tests should also go. The byte-buffer tests get similar treatment for members nothing in the program calls. One of these is grow, so its one use there becomes a resize to 100, which ends in the same state.

The tests that remain should fix the invariants only a unit sees. A refused parse always leaves a blank GMT value, whatever the value held before. Name lookups never index past their tables. A reused value keeps its old weekday when the day name is unknown.